On the client-counterpart and self-numbering entry forms, an observation line longer than the room between the observations' column and the form's edge loses everything past that edge. The Brunsel form, for instance, cuts a 120-character line at the page's 83rd column. Nothing of what the user typed should be lost. A long line should continue over further lines, and onto the next page on forms that turn pages. It should break after a blank where one fits, and no printed line should run past the form's edge. The Tavrick and Sapdorin forms need to behave this way as well.

Today `observationLines` only splits the text at CR, LF or CR LF and returns each line as it is. Each form prints those lines at its observation column, so a line wider than the form runs off the edge and is lost there. The Brunsel expectation says this plainly: the second observation line "is cut at the page's 83rd column". The cause is that the splitter knows nothing about width.

I'll give `observationLines` a width: the room from the observations' column to the form's last column. Any line longer than that is wrapped after its last blank within the width, or at the width itself when it has no such blank. I could have reused `cutIntoPieces`, but it takes a fixed count of pieces, which would still drop text. Wrapping inside each form separately would repeat the logic once per form. Putting it in the shared function keeps every form consistent.

Some edge cases need care. A blank at index 0 must not produce an empty piece, so I only break at a blank found after the start and otherwise break hard at the width. A blank exactly at the width should break there. A width below 1 gets clamped so the loop always ends. Every caller then passes its own width. Quenrol, for example, computes `columns - ObservationColumn + 1`. The Brunsel expectations move to show the second line going on at line 30. The Tavrick and Sapdorin printers probably need the same kind of change, which still needs a look.

The form-level tests should use digits-only text, which has no blanks, so they exercise the hard break and make a lost character easy to spot. For Tavrick, 400 characters from column 2, with 174 columns of room, should fill lines 35 and 36 in full and put the last 52 characters on line 37. No line should exceed 175 characters, and the note should still be marked "I". For Sapdorin, 4 000 characters in 147 columns from column 20 make 28 lines. That should be two pages, 14 lines each on lines 28 to 41. Their trimmed contents, joined, should equal the input exactly, and no page line should exceed 166 characters. The unit tests should pin down the blank-at-width case, the leading-blank case and the "nothing lost" property.